Loading a large rating table is slow. Lines are split by walking every byte, CP932 text is decoded one character per decoder call, and the weapon selector is filled one name at a time. I want large tables to load quickly, with exactly the same visible result as now: the same lines, the same decoded text, and the same names in the selector. The names still run up to the first row without fields, and that row still raises its failure. The fuzz target has to keep proving that the faster paths behave exactly as the slow ones did.

The fuzz target currently checks three things. First, the line count: it cuts the bytes at the first NUL, drops a UTF-8 BOM, and counts lines with a byte loop, where an LF ends a line and so does a CR not followed by LF. Second, each line it walks in `table.lines()` must hold no CR, LF or NUL. Third, it splits each line with `SplitCommaText` and calls `ratingValue` for results 3 to 12, stopping at the first row whose `SheetFailure` comes with no fields. That covered the old loader. It says nothing about the pieces I am about to make faster.

The library is moving to fast paths:
- Line splitting uses `indexOf` searches instead of a per-byte loop.
- CP932 decodes a whole line in one call and checks it against the per-character meaning.
- Each line is read as a view.
- The selector gets its names through a model sized by a named row count, instead of appending each `rowName`.

Each of these can quietly change the result. The fuzzer is where I prove it doesn't.

For the line count I replace the byte loop with `count('\n') + count('\r') - count("\r\n")`. Every LF ends a line, and every CR ends one unless an LF follows it. Occurrences of CR LF cannot overlap, so subtracting them removes exactly the CRs that belong to a pair. The unterminated-last-line rule stays as it is. This keeps the oracle cheap on big inputs and stops it sharing the shape of the code under test.

For the names, I track `named`, starting at `table.count()` and set to the index of the first row that fails with no fields. The loop stops once it is set, and then I require `table.namedRowCount()` to equal it. Rows are read through `table.line(i)` as a `QStringView`, which `SplitCommaText` already accepts. The break and NUL checks and the `ratingValue` calls stay the same.

CP932 is the delicate part, because whole-line decoding must match what the character-at-a-time decoder produced. I keep that old algorithm in the fuzzer as the reference. A lead byte takes the next byte when the line has one. Any result that reports an error, comes back empty, contains U+001A or U+FFFD, or is longer than one unit without starting with a high surrogate becomes U+FFFD. The decoder state is reset after every non-ASCII character.

To force CP932 on arbitrary input, I prepend a one-byte line of 0xFF followed by LF, which is never UTF-8. A BOM in the fuzz bytes then sits after that line, so it is just CP932 bytes to both sides. For the reference lines I cut at the first NUL, fold CR LF and lone CR into LF, and split. The split leaves a trailing empty element when the text ends in a break, so I index only up to `decoded.size()`. Edge cases worth the fuzzer's attention:
- a lead byte at the end of a line, which must not borrow the line break;
- 0x1A and invalid trail bytes;
- characters outside the BMP.

Whatever the library's equivalence check gets wrong should show up as an abort here.